The simulated depth sensor only ever looks like it is on a high-speed USB port: its bulk pipes always report 512-byte packets. Real sensors also sit on SuperSpeed ports, where the pipes take 1024-byte packets and the descriptors differ, and the transport back-end's read handling has to cope with both. We need the simulation to be able to present either port, selectable per test and at run time, so that code which depends on packet size gets exercised under both.

Right now this header fixes the pipes at kSensorPacketSize, 512, and sensorDeviceDescriptor(booted) and sensorConfiguration(index) take no notion of the port. Every node built by makeSensorInterface or by the stack's plugDevice therefore describes a high-speed device. The back-end cuts reads to the IN pipe's packet size, so a SuperSpeed sensor exercises different read boundaries, and the simulation has no way to produce one.

I'll add a SuperSpeed constant of 1024 next to the existing one and give the descriptor builders, and makeSensorInterface, a packetSize parameter defaulting to kSensorPacketSize. That keeps current callers building a high-speed device unchanged. I'm not keying it on an enum for the speed, because the packet size is what both the descriptors and the bus-side transfer cutting need. For 1024 the implementation also has to change what a SuperSpeed port implies: the USB version in the device descriptor, the control packet size, and an endpoint companion descriptor after each bulk endpoint. The header comment should say so.

Beyond this file, the binding struct in the firmware updater's stack gets a packet size, which it passes to the descriptors and to SimUsb so that transfers are cut the same way. The simulated build reads a ZARN_SIM_PACKET_SIZE setting that takes 512 or 1024. The back-end read tests become parameterised over driver and packet size, and their lengths move from literal 512 values to packet, packet ± 1 and so on. The tests should pin down that transfers arrive whole and in order, and that every read ends once its bytes have come, at both sizes. A libusbK test should check that an interface whose IN pipe reports no packet size is neither opened nor read.